Three things are missing from the board. To set up a cut, the player has to work out a row count and a column count by hand. There is no quick way to pick a sensible number of pieces for the picture shown. A game in progress can only be saved to its usual place, never to a folder the player chooses. The Visual menu offers nothing for making the table look the way the player likes. Wanted: a "Pezzi" list beside the grid boxes that suggests piece counts, a "Salva con nome…" item in the File menu, and table-look choices under Visual.

Today `createControls` places the label, the two grid boxes `Righe` and `Colonne`, and the command buttons. It then disables the grid controls and the play buttons until a picture is there, and chains a tab order that runs from `Righe` through the buttons to `CmdRaccogli`. `createMenus` gives the File menu only the picture item, `mSalva` (disabled at first) and `Chiudi`, and the Visual menu only sizes, zoom and display modes. So the only way to ask for a cut is typing two numbers, and the only way to save is to the one kept place.

For the piece counts I'm adding a combo box, `Pezzi`, on the same row just right of `Colonne` (at 4680, after `Colonne` ends at 4575), 795 twips wide. It has to behave like the grid boxes it stands for. It starts disabled alongside them, joins the controls `FitPicture` moves to the first row, and joins the controls `setCommandBarVisible` hides. `CmdTarsio_Click` must disable it together with `Righe` and `Colonne`. It probably also needs enabling wherever those boxes are enabled once a picture loads, and that still needs a look. The list of counts depends on the picture currently shown, so I fill it when the box opens rather than once at design time. Choosing an entry goes to a handler that writes rows and columns into the boxes as if the player had typed them. That way the existing grid path stays the only one. In the tab order it goes after `CmdRaccogli`, at the end of the chain.

For "Salva con nome…" the question is when it may be used. The rule I want is that a game in progress can be saved elsewhere exactly while it can be gathered. I could sprinkle `setEnabled` calls next to every place `mRaccogli` changes, but those places are spread across many files and would drift apart. Instead I connect to the `QAction::changed` signal of `mRaccogli`'s action and copy its `Enabled()` state. That signal also fires for text or check changes, which is harmless because the slot just re-reads the state. It does not fire for the initial state, so I set the item disabled explicitly right after the action commands are created.

The Visual menu gets its table-look entries from a separate piece of code that covers colour, faint picture, full screen and sounds. Here I only hand it `visualMenu` before the menu itself is disabled. Escape leaving full screen lives elsewhere.

Tests should pin down several things. `Pezzi` is disabled before a picture and after a cut. Choosing a count fills `Righe` and `Colonne` just as typing would. "Salva con nome…" starts disabled and then follows `mRaccogli`'s enabled state through a cut, a gather and a reset. Tab moves from `CmdRaccogli` to `Pezzi`.